The two-texture programs point their "sourceA" and "sourceB" samplers at texture units 0 and 1 in two places. TexturedPlaneWithShader::cacheUniforms does it, and the mixer's per-mode shader setup repeats the same two lookups by hand. The copies can drift apart and break blending in one path. I want the sampler-to-unit binding defined once, with unchanged behaviour in both places.

Today TexturedPlaneWithShader::cacheUniforms fetches shader(), returns early if it is null, and then looks up "sourceA" and "sourceB" as Uniform1i. Whichever of them exists gets set to 0 and 1. TexturedPlaneMixer::initAllShadersWithCollection builds each Mode's shader with Shader::initWithVertexShaderFileName. When that succeeds it repeats the same two lookups verbatim, and when it fails it logs that the mode draws nothing. The binding rule is a convention shared by every two-texture program, so keeping two hand-written copies invites a mismatch. I considered having the mixer call through a TexturedPlaneWithShader method, but the mixer holds plain Shader objects per mode, not a plane. So I'll put a small helper in an anonymous namespace that takes a const Shader& and state the convention once in its comment.

For edge cases, a missing uniform must still be skipped silently, and a null program must still do nothing. cacheUniforms keeps that by binding only when shader() is non-null. The mixer keeps its log on failure. A test should confirm that after either path, programs that declare sourceA and sourceB read units 0 and 1. It should also confirm that a program lacking one of them still initialises.